When a profile's rule list cannot be saved, for example because the disk is full or the folder is read-only, the reload goes ahead anyway. The browser is then asked to load whatever older list is still on disk. The rules it applies no longer match the profile, and the user is told nothing. A reload whose list cannot be saved should fail straight away, without asking the browser. The browser should keep the list it already has, and the caller should get an error that says the list could not be saved. That error should be distinct from the case where the list could not be made.

Today `RuleListWriter::writeBlockerRules` returns a bool. It is false only when the rules cannot be read or serialised. The result of `fileHandler.writeToFile` is ignored, so a failed write still returns true. The reload path then probably carries on and sends the request, and the browser loads the stale `profile_<ID>_unarchive.json` left by an earlier run. The busy-store test also shows that the one failure the reload does report has a single generic message, "The rule list could not be written." That message cannot tell a list that was never built apart from one that was built but not saved.

I want the writer to return an optional `platform::Error` with its own domain and two codes: one for a list that could not be made and one for a list that could not be written. A richer return value is better than a second bool or a log line, because the reload completion is already error-shaped. The error can go to the completion as it is, and tests can compare it exactly. The reload code then has to pass on the writer's error and return before it contacts the browser or records anything. The busy-store test now expects the "not made" error instead of the old message text. Other callers of `writeBlockerRules`, such as the toolbar side, also need a look, because they currently treat the result as a bool.

The new test puts an older list on disk that the browser has not applied, adds 200 rules so the list grows, and caps file size at 4096 bytes during the reload. It should pin down four things. The completion fails with the "not written" error. The file on disk is still the older list, so a failed write must not leave it partly replaced. The stored `blockerReloadType` stays 0. The browser's applied list is unchanged, which shows it was never asked.